The editor's read-only state and its "damaged file" handling leak from one file to the next. If I switch a sound file to read-only, or open a file I can't write, and then open a damaged database, I get no warning because the editor is already read-only. After a damaged file, the next healthy file can still open locked. Clicking the Read-Only button on a damaged file unlocks it without asking. Each file should be judged on its own. A damaged file should always warn. Unlocking one should ask first, and declining should keep it locked and unwritten.

Today the Read-Only button's toggled signal goes straight through RunAction into SetReadOnly(Checked). Toggling the button just flips the form's read-only flag, whatever file is loaded. Nothing stops a damaged file from being unlocked with one click. Opening a file also seems to fold the new file's trust decision into whatever read-only state is already set. So a read-only state left by a user choice, or by a locked file, probably suppresses the damage warning, since "already read-only" looks like nothing to warn about. Going the other way, the state left by a damaged file probably survives into the next sound file. That part I still need to confirm in the open path.

The cause is that one flag carries three different meanings: the user's choice, the file's permissions, and the file's integrity. Whichever set it last wins. The fix is to decide the state fresh on every open. The user's choice should not follow them into a new file. A damaged file always warns and opens read-only. A sound, writable file opens editable with the button unchecked. Unlocking through the button becomes a deliberate choice, ChooseReadOnly, which asks first when the current file is damaged.

Putting the question inside the toggled handler is awkward. The question is modal, and a "No" has to put the button back to checked. Doing that while the button is still emitting toggled would re-enter the same handler. So I queue the work with PostAction. It then runs after the button's own signal has finished and can set the button's checked state back without recursion. The alternative is to block signals around the reset. That is more fragile and spreads the logic into the handler itself, so I'd rather keep it in the deferred action.

Edge cases to cover: opening a damaged file after read-only was chosen by the user, and after read-only was forced by a locked file. Both must still warn once. A healthy file opened after a damaged one must be editable, give no warning, and show the button unchecked. On the damaged file, answering No to the unlock question must leave IsReadOnly true and the button checked. A typed cell must then leave the file's bytes exactly as they were. Answering Yes must unlock.

The test, neitherReadOnlyNorDamageCarriesOverToTheNextFile, builds three files: a sound file, a locked copy with owner-read-only permissions, and a damaged image with a directory byte flipped so its check word no longer fits. It counts messages captioned "Warning" after each step and feeds No/Yes answers through the harness. It compares the damaged file's bytes after an attempted edit. At the end it restores write permission on the locked file so the temporary directory can be cleaned up.